Every attdb command except localdb and workdb needs the full connection string after --connect, password and all. That puts the password on the command line, and init and passwd cannot fall back on the connection settings the suite already stores. We want the commands to take a connection string without a password or read it from a file only its owner may read (--connect-file), and init and passwd to use the stored settings when no connection is given. configure and demo must still be given one explicitly. An SQLite file that init creates should be readable only by its owner, and a failed init should not leave an empty file behind.

Today main looks for --connect in the arguments and sends anything without it to usage(). It takes the next argument as the connection string and hands that to init, configure, demo or passwd. For SQLite, createContainer checks QFileInfo::exists and then opens the file with QFile in write-only mode. The file gets the process's default permissions, and nothing removes it if provisioning fails afterwards. The database holds punches, personal data and login hashes, so the default mode is not good enough.

Reading the connection is the same job in attprocess and in the other tools. So I will use the shared helper, tools::takeConnection, instead of parsing the option again here. From its use it probably takes out --connect or --connect-file, checks the file's mode, and falls back on the stored ConnectionSettings when neither is there. When something is wrong it returns nothing and fills in a problem text. I will print that text with fail() and exit with 2, the same code usage() returns. The usage text will describe CONNECTION once, through tools::kConnectUsage, so the wording stays the same across the tools. I will also reorder the help so configure and demo sit next to init and passwd.

The fallback must not apply to configure and demo. configure writes the stored settings, so filling them from themselves makes no sense. demo fills a database, and that database should be named on purpose, not picked up from whatever is stored. Before calling the helper, I will send those two commands to usage() when neither --connect nor --connect-file is among the arguments. Because that check comes first, the helper's fallback only matters for init and passwd.

For the SQLite file I will drop the exists-then-open pair and call ::open with O_CREAT | O_EXCL | O_CLOEXEC and mode 0600. That closes the gap between the check and the creation, and it sets the mode when the file is made instead of changing it afterwards. The process umask can only narrow 0600, never widen it. EEXIST still means an existing file is left alone, as before. Any other errno becomes a DbError built from strerror, because there is no QFile error string to use any more. createContainer will return the path only when it actually created the file. The MariaDB branch and the no-database case return an empty string, and I can delete the unused serverOnly variable while I'm there.

init keeps that return value. If opening or provisioning throws a DbError, it removes the file it just created and rethrows. A file that existed before init ran is never touched. Only DbError is caught, so other exceptions would still leave the file, which fits the DbError handler in main. The CREATE DATABASE path for MariaDB is not rolled back; an empty database there is harmless and later runs reuse it through IF NOT EXISTS.

Tests should check several things. A freshly created SQLite file has mode 0600. An init that fails partway removes the file it created but leaves a file that was already there. configure and demo without a connection option return 2. init and passwd without one use the stored settings. A --connect-file with looser permissions is refused with exit code 2. The attprocess header comment and usage need the same option wording, and any scripts that call attdb with --connect should be checked against the new rules.